The trailing comments on the fields of the ThreadState struct are padded with uneven runs of spaces. They do not match the comment spacing the project's formatter produces, so running the formatter makes noisy whitespace-only churn. The struct should be brought into formatter-conformant layout with no change in behaviour.

ThreadState holds the per-thread bookkeeping: id, the procedure flag, the activity state, acceptingWindow, timerWait, the queued items, the open windows and lastKey. Several of these fields carry trailing comments aligned by hand into a wide column, using several spaces before the double slash. The formatter probably aligns trailing comments only across consecutive commented lines, and then to the nearest position rather than a fixed wide column. So it wants two spaces after procedure and windows, and aligns acceptingWindow and timerWait as a pair.

I will only adjust the whitespace before those comments. I will not touch the types, the default values or the comment wording. Another approach would be to turn off comment alignment in the formatter config, but that changes the style for the whole project to suit one struct. Nothing needs a test, because behaviour is untouched. A clean formatter check over the file is the only real confirmation.